An install that leaves the cardid area alone can still lose its keys. When that area holds no valid identity but the vault does, the vault's identity replaces the area after the play, and nothing keeps a copy of what was there. Keys must never be overwritten without a verified copy.

Today keepIdentity returns the area as read whenever the plan does not cover the identity, or when the area is blank, so no copy is made. That misses a second writer of the area. After the play, a valid identity in the vault replaces an area that is not a valid identity. So an area with unreadable keys gets overwritten with no copy on file. Checking coversIdentity alone is not enough.

I'll keep the blank early return. In the not-covered branch I'll return early when the area is already valid, because then nothing replaces it. Otherwise I'll read the vault at kVaultAddr. If that read fails, I return a kBackup error instead of guessing. If the vault holds no valid identity, nothing will replace the area. If it does, I copy the area with copyArea before going on, and a failed copy stops the job.

The test table gains a vault field that defaults to empty, meaning erased, and every case calls PutVault. The new case uses FactoryPlay with BrokenKeysArea, the installer, and a valid vault identity. The backup dir sits under "blocked", so the test probably expects the failed copy to stop the install before the area is touched.